A library file loaded lazily pulls in a whole 16 KiB block the first time any byte in it is needed, so looking up one record costs far more memory and reading than the record itself. Single lookups should cost about one page. Passes that read a file in order must stay fast and should not turn into many tiny reads. A full read should also keep its current pace.

Today readBlock takes the reading_ lock, checks read_[block], and reads exactly one block: from block << kBlockShift, for one block's length or whatever remains before size_. It then marks that block with a release store. Blocks are 16 KiB, and a scattered lookup pays that much for each record it touches. I am shrinking the block to a page (kBlockShift 12). That alone would make an in-order pass issue four times as many reads, each under the lock. So I detect order cheaply. If the two blocks before the requested one are both read (block > 1 keeps block - 2 valid), I extend the read forward by up to 15 blocks. The extension stops early at the last block or at the first block that is already read, so no bytes get read twice. The length is min(end << kBlockShift, size_) - at, which handles a short final block. Every block in the range is marked only after readBytes returns.

readAll's kRun counted blocks, which is 64. With the smaller blocks it becomes 1 MiB expressed in blocks, matching its old per-call size. A test should check three things. A lone lookup marks one block. A third consecutive miss reads ahead but stops at an already-read block and at end of file. readAll still fills the whole file.